The continuous meter-reading command in the main window ("连续式抄表", menu item N19 and toolbar button SpeedButton5) only shows the task name. It opens no reading window, so readings cannot be entered. Both commands should open the reading window as a child of the main window. Using either command again should bring that same window forward, and closing it should leave no stale window behind.

At present N19Click just calls ShowTaskName with "连续式抄表". The reading form now exists, with date, meter and counter entry built on ReadingStore, which gains a prepare step that computes a row without writing it. So the command can hand it to OpenChild(frmTakeMeter, ...), the same helper the other task windows go through. I'm not adding separate window handling here. OpenChild probably keeps the registry behaviour that taskWindowRegistry already pins: one instance tracked through the global pointer, raised if it is already open, cleared on close. I should check that it resets frmTakeMeter when the subwindow is destroyed. I also need to check that SpeedButton5 is wired to the same slot as N19.

The test clicks SpeedButton5 first and holds the form in a QPointer. It then triggers N19 and checks that frmTakeMeter is still the same object and is the current subwindow's widget. It then closes all subwindows, settles, and checks that both the QPointer and the global pointer are null. Throughout, no message box should appear, which catches a missing-database or task-name fallback. The screenshot tool can then drive the reading window through N19Click.